Brute-force vector search is slower than it should be on large indexes. An unfiltered search walks every stored vector one at a time, and each distance is a single serial sum, so the CPU does little work per instruction. A filtered search also spends time checking that every allowed id exists before it starts. Both should get faster. Distances must stay reproducible bit for bit, because hits are ordered by exact distance and then by id. A filter that covers the whole index should cost no more than an unfiltered search.

Right now `VectorIndex` keeps every vector in one flat array, slot after slot, with `dimensions_` floats each. `distance` widens each element to double and adds the terms one by one in element order. The unfiltered branch of `search_matching` calls `offer` for each slot in turn, so every distance is one long dependent chain of additions. `search_filtered` checks each allowed id with `ids_.contains`, which is a separate map lookup per id, and then always builds a filter vector, even when the filter names every stored id.

The obvious speed-up is to split one vector's sum into several partial accumulators, or to let the compiler reassociate the sum. I can't do that. The header promises that every sum adds its terms in element order, and a different association gives different bits. That would change tie-breaking between hits. What I can do is run several vectors side by side. I'll store slots in blocks of `kLanes` (8), interleaved by element, so element j of slot s sits at `offset(s) + j * kLanes`. One pass over a block then keeps eight independent accumulators going. Lane k adds exactly the same terms, in the same order, as slot k would on its own, so the CPU can pack the work without changing any result. `block_sums` does this for both metrics. The cosine clamp moves into `clamp_cosine`, so the block path and the per-slot path share it, NaN handling included.

The layout has to stay consistent on every edit. `upsert` grows `data_` by a whole zeroed block when a new slot opens a block (`s % kLanes == 0`), then writes with stride `kLanes`. `remove` copies the last slot into the hole with the same stride. If the last slot was the first in its block, it drops the whole block. Otherwise it zeroes the vacated lane, so unused lanes of the tail block always hold zeros. The scan does compute sums for those lanes, but it only offers lanes where `s + k < n`, so they never reach the results. The per-slot `distance` stays for the filtered path and just reads with the stride.

Vectors are no longer contiguous, so `vector(id)` can't return a span. It will return a copied `std::vector<float>`, and `slot(s)` gives way to `element(s, j)`. Anything that used `slot` or kept the span, probably the encoder, still needs a look. The header comment should describe the interleaved blocks and the zeroed tail lanes.

For `search_filtered`, `allowed` arrives ascending, presumably because the selection code sorts it, and `ids_` is an ordered map. So one forward merge checks every id instead of doing a lookup per id. Once every allowed id is known to be stored, an allowed set the same size as `ids_` must be the whole index. That case can go straight to the unfiltered block scan. This relies on `allowed` having no repeats; I'll make sure the caller removes duplicates before it passes ids in.

The key test is that the block scan and the one-at-a-time path give bit-identical distances for both metrics. I'll use an odd dimension count and enough vectors for two full blocks plus a partial one. I'll remove a few ids first, so that slots get moved between blocks and lanes. Then I'll run an unfiltered search and a filtered search over all ids but one, so the filtered search takes the per-slot path. I'll compare each pair of distances with `memcmp`, not with a float equality check.